Input headers can be prepared or unprepared while they sit queued on an open port: the JACK backend's prepare only checks the handle and data pointer before setting the prepared flag. Windows refuses that with MIDIERR_STILLPLAYING, and backends should match this consistently rather than each doing it differently.

Today the JACK backend's inPrepareHeader checks the handle, rejects a null header or data area, and sets MHDR_PREPARED, with no look at whether the header is in the port's queue. The queue class is what knows which headers are queued, through isQueued, so the check belongs there. I'll give InputBufferQueue const prepare and unprepare methods that return MMSYSERR_INVALPARAM for a null header (and, for prepare, a missing data area), MIDIERR_STILLPLAYING when queued, and otherwise set or clear the flag. The backends then just find the port and forward, returning MMSYSERR_INVALHANDLE when there is none. The ALSA backend probably needs the same forwarding, which still needs a look.

While I'm in the queue, stop and reset repeat the same four resets of parser state, so I'll fold them into a private endMessage helper, called with the state lock held. A test should pin down: null arguments give INVALPARAM, a queued buffer is refused both ways, and after reset unprepare succeeds, clears the flag, and addBuffer then reports MIDIERR_UNPREPARED.